The video converter and the DVD converter each keep their own copy of the same run machinery. Each has its own report interface for bars, times and item starts, its own end-of-run enum, its own idle/converting/stop-requested states, a one-second clock and the bar rounding. The copies have already drifted. Video reports failures as a list of row numbers, while the DVD side uses status strings such as "Failed". Callers and tests therefore need to handle each converter differently. The video side should share one common run model with the DVD side, covering report, states, end kinds and per-item results, so both converters behave and report alike.

Today VideoDriver owns everything about a run. It has a QTimer clock that fires ClockTick every 1000 ms. ClockTick increments elapsedSec_ and estimates remainingSec_ from totalBar_, then sends formatted times to the report. An int runState_ holds the kIdle/kConverting/kStopRequested values. SetBars rounds to even, drops non-finite or negative values, and caps the bars at 100. VideoDriverReport declares ShowConvertingFile, ShowProgress, ShowTimes and ItemStarted. VideoRunResult carries a video-only RunEnd, a failedRows list and a parallel outputs string list. The DVD driver repeats nearly all of this with DvdRunEnd, a string status per item and its own clock.

The cause is plain duplication. The fix I want is one shared piece in common/run.h: a RunReport base, RunEnd, RunState, ItemStatus, ItemResult and a RunTracker. The tracker owns the clock, the state and the bars. VideoDriverReport becomes an empty subclass of common::RunReport, and VideoDriver holds a common::RunTracker built from the report. I could have pulled out only a shared clock helper and left the states and results alone. That would still leave two end enums and two ways of naming a failure, and those are what callers trip on.

In the driver, Stop() terminates the runner only when tracker_.RequestStop() says a run was on. This keeps the old rule that Stop is ignored unless the driver is converting. SetBars becomes ShowPosition. It still skips a bar when clipLength or total is zero, but the rounding, the finiteness check and the cap now have to live in the tracker's SetCurrentBar and SetTotalBar, and I need to confirm they are kept there. SetStatus writes common::StatusText(status) into the model's status slot. Finish ends the tracker and stamps the end kind, so the clock stops on every exit path. VideoRunResult gains one ItemResult per row, and FailedRows() derives the old list from items whose status is Failed. ItemStarted now names an item by its input file name instead of a row and a command, so the window and CLI reports have to be adapted.

Other things must change with it. Callers of RunState(), ElapsedSec(), RemainingSec(), TotalBar() and ClockTick() have to move to State() and to the tracker's report calls. Anything that read failedRows or outputs has to read items instead. The DVD driver follows the same path with DvdItemResult deriving from ItemResult.

Tests should pin down several things. FailedRows() must return exactly the rows marked Failed, in order. Items that are never reached must keep the default status. Stop outside a run must not call Terminate. State() must be idle after completed, stopped and start-failed runs. Bars must never exceed 100 and must ignore zero lengths. The remaining-time estimate must match what the old ClockTick produced for the same total bar.